Guest programs cannot ask the emulator for private memory today: there is no mmap or munmap. Programs need to obtain anonymous zeroed pages or a read-only copy of a file at a free place in the map area. They should honour a hint when it fits.

GuestMemory can currently only tell whether a whole range is mapped with a given permission, through accessible. That is not enough to place a new mapping. For that I need two questions answered against unicorn's region list. The first is whether any byte of a range is already mapped, which lets a page-aligned hint inside the map area be honoured. The second is where the lowest page-aligned free span of a given size lies between a low and a high bound. I add unmapped and find_free to the header and return std::optional, so "no room" stays a separate case from a valid address.

find_free walks the regions in sorted order. It bumps the candidate past each region that overlaps it and stops once a region starts at or beyond candidate plus size. The arithmetic stays in 64 bits, so a span ending at the top does not wrap. A zero size counts as unmapped.

Tests should pin down these cases:
- a hint that overlaps an existing region gets moved,
- a hole exactly the right size is found,
- a space that is full returns nullopt.